The fake tunnel world used by the VPN plug-in tests still serves the older bundle of loose callbacks. The plug-in now takes its outside world as a set of interfaces instead. The fake also writes each stored configuration to a real temporary file through Windows calls and sleeps for real time to force overlaps.

The fake should serve that interface set and keep the stored configuration in memory, with no real files and no real waiting. Tests should be able to read that configuration directly. A sleeper that starts exactly at a held moment should be held as well.

Today `Operations()` fills a `ConnectionOperations` struct with lambdas that each capture the world. The configuration lives in a real file: the constructor makes a temporary path with `GetTempPathW`/`GetTempFileNameW`, and the destructor deletes it. `start_service` reads that file with `ReadWholeFile` before starting, and `run_elevated_setup` writes it with `WriteWholeFile`. Several operations call `RealDelay()` to sleep for real milliseconds. That existed to widen the window for overlapping "connect" calls. The `sleep` callback takes a `DWORD`.

The plug-in side has moved. Connect work now talks to an outside world made of objects: a service with `Exists`, `IsCurrent`, `Start` and `StopAndWait`, plus a configuration with `Path` and `Write`, an elevated setup with `Run`, interface counters, and a clock. It no longer serialises connects with a process-wide mutex. Instead it checks whether the request is still the latest one. The overlapping-connects test is going away with that mutex, so `RealDelay` has no remaining user. Since writing the configuration is now an interface call and not a file write, the fake can hold the text in memory. That drops `windows.h` and the whole-file helpers from this file entirely.

I could keep the lambdas and wrap them in adapter classes, but that is two layers for nothing. I'll write one small nested class per interface, each deriving from a template base that holds a `shared_ptr` to the world. Nested classes can reach the world's private state, just as the lambdas did. `Outside()` hands out one of each, built from `shared_from_this()`, so any worker thread that outlives the plug-in keeps the world alive as before. The configuration path becomes a fixed constant, and `IsCurrent` compares the given path against it.

The behaviour has to stay faithful. The service still reads its configuration as it starts: `StartLocked` takes no argument and copies the stored text into the running text. The elevated setup stores the text, marks the service installed and current, and starts it, all under the lock. It keeps its ability to block once on request. `Stop` and `StopAndWait` share a `StopLocked` that settles first. The clock's `Sleep` takes `std::chrono::milliseconds` and keeps the early-waking option.

I'll capture the first-byte delay at start time in `first_byte_after_ms_`. `SilencePeer` then changes the setup for later starts without silencing a tunnel that is already running.

In `Advance`, a sleeper whose start time equals the hold moment currently slips past, because the check is `now_ns_ < hold_at_ns_`. Consider a new connection whose monitor starts sleeping while another sleeper is held at that moment: it should be held too, so the check becomes `<=`. I still need a look at how a release clears the hold. A sleeper released at exactly that moment must not be caught again when it next sleeps.

Beyond this file, the plug-in tests should read the stored text through a new `StoredConfig()` instead of reading a file. The lifetime test should construct the plug-in with `world->Outside()`. The overlapping-connects test goes. Tests should pin down a few things:
- After a connect, the stored configuration and the running configuration agree.
- The direct route never shows `#setup` in the timeline.
- A monitor starting at a held moment is held there.
- `StateNow()` still settles pending starts and self-stops.